Looking up an attribute by name on an element with many attributes is slow today, because every lookup walks the whole list. Loading or querying an element with thousands of generated attributes, such as "a1"…"a9999", becomes quadratic. Name lookups on long lists should run in near-constant time while the many short lists of a document cost nothing extra. Lookup results must be unchanged, including under the ignore-case setting.

Today TXMLAttributeList keeps its attributes only in items_, a vector of owned TXMLAttribute pointers. So a lookup such as IndexOfName probably compares names one by one, honouring the case setting. The reader likely checks each new name for a repeat, which makes one long element quadratic to load. I want a hash index from name to position, held in a mutable unique_ptr to a forward-declared xml_detail::NameIndex. Because of the forward declaration the list needs an out-of-line destructor. I build the index lazily, at the first lookup that finds the list long, and drop it whenever positions shift. The next lookup rebuilds it. I prefer this over keeping a map always alive, or over a sorted copy. Most lists are tiny, and a walk is cheaper there than any structure. Insertion order must also stay the document order.

The index has to hash names consistently with the comparison. So I am adding a case-folding FNV-1a hash next to SameTextAscii, and the index must respect IgnoreAttributeNameCase. An attribute can be renamed in place, which would leave the index stale. So TXMLAttribute becomes a friend and calls Renaming before its name changes. Appends go through one Append helper so the index can be kept up to date or dropped there. I still need to find every path that inserts, deletes or reorders items_ and make sure it keeps the index right. For testing, the fuzzer can toggle the case setting and check that every attribute's name leads back to its own position. This should cover both short lists and indexed long ones.